The countdown to the next draw is wrong on any machine that is not set to Beijing time. Draw times come from the server as Beijing wall-clock texts, but the program reads them in the machine's own zone. The time left is then off by the zone difference, and it can also jump on days when the machine's own clocks change. The program should count down to the same instant and show the same time left in every machine zone, including across daylight-saving changes, as it already does in China.

Today the period clock parses the next draw's time text and passes it to LocalToUnix. That function fills a tm, sets tm_isdst to -1 and calls mktime. So the text is read in whatever zone the process runs in. On a New York machine a 14:30 Beijing draw lands hours away from its real instant. The local daylight rule also applies to dates where it means nothing for the lottery. The mktime failure branch, with its 1969/1970 special case, only exists because of this dependence on the host.

A scoped time zone set to Asia/Shanghai inside the program would be the quick fix, but it leaks into everything else that formats time. Instead I'll have LocalToUnix take an explicit UtcOffset and compute the result with std::chrono: days since the epoch for the date, plus the time of day, minus the offset. Beijing has a fixed offset, so a plain offset is enough and no tz database is needed. The result always exists, so the return type becomes a plain int64_t. PeriodClock gets the draw zone through its constructor and keeps it. Every caller then needs updating: the application, the fuzzer and the existing tests. The fuzzer can now check that milliseconds equal seconds times 1000, and that reading the same text at UTC comes out 8 hours later than at UTC+8.

Tests should loop over a set of machine zones and first assert that each zone file is really in force. They need draws on the days New York moves its clocks forward and back, a Chatham change, and a draw at midnight in Beijing, which is still the day before in UTC. Each case pins the next draw instant, the remaining text, and the empty text one second after the draw. An application-level test should do the same through the window, ending on "正在开奖……".